The SMTP worker's CRAM login helper takes an "advertised" flag that it never uses; its body only casts the flag to void. Readers of the callers reasonably assume the helper behaves differently when the server does not list the mechanism, but it does not. The decision about whether a CRAM-MD5 refusal counts as a password error is made by the caller in Authenticate. I want the helper's signature to say only what it actually uses, with SMTP login behaviour and log text staying exactly as they are. That way the fallback rules are easier to follow and to change later.

TSmtpWorker::TryCram currently takes the command, a sha1 switch, an advertised flag and the refusedOutright out-parameter. The only thing it does with advertised is the line `(void)advertised;`. It sends the command, reads the challenge, builds the response with CramResponse and reports success or a refusal through refusedOutright. All four call sites still pass a value for it. In Authenticate, CRAM-SHA1 passes a literal true. For CRAM-MD5, Authenticate computes `advertised` from MechanismAdvertised and passes it, but it also uses that local in its own `refused && advertised` test before calling FirePasswordError. AuthenticatePlainFamily calls MechanismAdvertised(ehlo, "CRAM-MD5") only to feed the ignored argument.

The fix is to drop the parameter from the member declaration in the class header and from the definition, and to remove the `(void)` line. Each call site then passes just the command, sha1 and refused. I keep the local `advertised` in Authenticate, because the comment there explains why an unadvertised CRAM-MD5 refusal must not fire the password error, and that check belongs to the caller. Another option would be to have TryCram use the flag, for example by skipping or rewording things when the mechanism is not offered. That would change what goes on the wire and into the log, and I do not want to do that here. In AuthenticatePlainFamily, the extra MechanismAdvertised call just goes away. That probably has no side effects, but I should confirm it only inspects the EHLO text.

Nothing observable should move. The same commands are sent, the same "try", "timestamp" and "before Base64" log lines appear, and the status reads "OK: " plus the command, trimmed when not using TLS. The existing SMTP authentication tests should pass unchanged. A useful regression check is to confirm that a server which does not offer CRAM-MD5 and refuses it still does not trigger FirePasswordError.